The sources have drifted from the project's formatting style. Many lines run past the column limit: a cast pair in the color helper, long loops and expectations in the section tests, and a node push in the simulator. Trailing comments are misaligned, and struct definitions are squeezed onto one line. In the key-table test, the table of expected key cases packs two or three entries per line, so it is hard to scan or extend. I want the affected files brought into line with the formatter's output, with no change in behavior, so that later changes produce clean, reviewable diffs.

In the key-table test, NamesAndUsagesOfChosenKeys declares its local Case struct (vk, index, name, usage) on a single line. It then builds an initializer list of eighteen Case values, packed two or three per line. Each case checks VirtualKeyToKeyIndex against the expected index and KeyIndexToKeyName against the name. The packing looks like hand wrapping, or an older formatter pass, rather than the configured style. Lines are broken at arbitrary points, so finding one entry or adding a new key means reading across the whole row. Other files have the same drift: overlong lines, unaligned trailing comments, and one-line structs.

I'm going to reformat to what the formatter produces, not hand-pick a layout. Hand alignment drifts again on the next edit, and the point is that rerunning the tool is a no-op. For this test that means expanding Case into one member per line and putting each Case entry on its own line. The values and their order stay exactly as they are: 0x10/7/"Shift"/0xE1 through 0xB5/141/"Launch_Media_Select"/0xD1. Only whitespace changes, so the loop body and assertions are untouched. The same pass applies elsewhere. Color::fromRgbValue gets its casts split. The section-check comments get aligned. The FakeLanguage map gets regridded. The long for-loops and the EXPECT_TRUE call in the decomposition tests get wrapped. The simulator's descriptor tables are realigned and its node push is wrapped too. A trailing comma does not by itself keep one element per line, since the FakeLanguage map and the descriptor tables still hold several per line.

No test needs to change meaning. The check is that the suite still builds and passes with identical results, and that running the formatter again leaves every touched file unchanged. I also need to confirm the byte tables in the simulator keep the same sequence, since in those tables only the column spacing and line breaks should move.